Report printing and most other operations report their result in inconsistent ways. The print functions return an int, 0 for success and 1 otherwise. Cancel and confirm return bool. The error check returns a value that is false on success. Schema creation has its own enum. So a caller of NameProductionListReport::print cannot tell a bad printer name that was refused at start-up from a job that failed partway through. I want every operation to report one shared set of outcomes, with refusal kept distinct from failure, so callers and tests can tell them apart and read the result directly.

Today NameProductionListReport::print returns an int, and the test fixture's print() helper passes that int straight through. Every test compares it with 0. Elsewhere the reports return 1 in two different situations. One is a failure partway through the job, such as a missing layout, a dropped work table or an unknown field in a layout. The other is a printer name refused during initialisation. That leaves "refused before doing anything" and "tried and failed" both encoded as 1. Other operations report through bool or an inverted bool, and Schema::create has its own Outcome enum. The cause is that each operation grew its own way of reporting, and none of them can express the distinctions we need.

My plan is to introduce a single shared Outcome with Done, Failed and Refused, and have the report print functions return it. Schema::create, cancel, confirm, checkDay, OrderBulkUpdate::apply, session open and the login folder check should move to it too. I could keep the ints and add constants, or overload bools, but that keeps the ambiguity and invites someone to write `if (print(...))` with the wrong polarity. A scoped enum forbids that implicit conversion, so every caller has to be revisited. That is what I want. I am also choosing not to keep Schema::Outcome::Created as a separate enum, since a second vocabulary for success is exactly the problem.

In this file the change is mechanical. The fixture's print() returns Outcome instead of int, and each `ASSERT_EQ(print(), 0)` becomes a comparison with Outcome::Done. None of the name-production tests cover a failure path, so nothing here needs Failed or Refused. What the tests check about the pages stays the same: the page counts, 29 lines then 1 line, the material and totals text, and the handling of unknown materials.

The real meaning is pinned down in the print-job tests. An unknown printer must give Refused, and that path still shows "プリンタ名が正しくありません。" under the initialisation title. A missing layout, a failing query, or a bad field partway through the job must give Failed and still show exactly one error dialog. Callers that used ASSERT_TRUE on cancel or confirm, or ASSERT_FALSE on checkDay, have to become explicit comparisons with Done. The old false-on-success convention of checkDay is easy to invert by mistake, so that is where I should look hardest.

There is one edge case. Anything that exits the process or maps the result onto an exit status probably still needs a conversion from Outcome to an int. I need to find those call sites rather than assume none exist. ReportLists::print dispatches to the individual reports, so it should return their Outcome unchanged, not collapse it back to an int.

For tests, the existing success assertions against Done cover the normal path. The distinction that matters is Refused versus Failed. The unknown-printer test must expect Refused, and the missing-layout, failing-query and mid-job failure tests must expect Failed. That way a regression that merges the two shows up.